A field column can only grow at the end or be cut back. Nothing puts a value at a given row: one read in between, the way a board slots a new notice into its place in time. That row must be insertable in the column and its text and value stores, and tests must show it.

Today FieldColumn offers append, remove and truncate, and FieldTexts and FieldValues likewise only add at the end or drop rows. To put a value at a row, I plan to reuse append, which already decides the kind and store, and then rotate the new last entry into place: the null flags, then the texts or values. This is cheaper to get right than teaching every store its own insert. Each store gets a moveLastTo. Packed texts are turned into one QString each first, because packed data cannot be rotated. FieldValues rotates each of its arrays only when the row lies inside that array. A column of row numbers just pushes a null flag. Inserting at or past the end stops after the append.

The tests should insert at row 1. In the column test I insert the first non-null value, or Null if there is none, and compare the whole column to the expected list. In the texts test I append a text and move it to row 1, then check every row against the expected texts.